This file has a helper called plainAscii that returns a folded string, while another part of the catalog code uses the same name for a yes/no test of whether a text is plain ASCII. Readers moving between the two will misread one for the other. The helper here needs a name and a short description that say what it returns, with no change in behaviour.

Right now plain() checks ascii(text) and, when that holds, hands the text to the anonymous-namespace helper plainAscii instead of running the ICU fold and root-locale lower-casing. That helper builds and returns a string: lower-case letters and digits, with words one space apart. The matching code elsewhere has its own plainAscii that returns bool and means "is this plain ASCII". Both are file-local, so nothing clashes at link time, but the same name means opposite things. The matching file is the one that keeps growing, so I rename the helper here rather than that predicate.

I'll call it foldedAscii, because what it returns is the fold of an all-ASCII text. I'll add a one-line comment saying what it produces, and update the single call in plain(). Nothing else in the body changes, so output stays identical. The existing tests of plain() should pass as they are. It would help to have one that checks the ASCII fast path and the ICU path give the same result for mixed case, punctuation and runs of spaces.